After the scan-in card is closed on a scanner without a camera, the card's view, which spans most of the screen, may still be left over the scanner. If so, it blocks touches meant for the scanner, including the open-image button. Closing the card should remove its view entirely, so that every point of the scanner answers again.

The existing test scans "LQ-SCAN-COUPON", taps the card's close button, checks that scanning resumes, and then taps three points on the open-image button. That only covers the button. If the closed card's view were left behind, still shown, covering other parts of the scanner, nothing would catch it. I want the test to state the broader promise: once closed, the card's view is gone or invisible, and no hit-test over the scanner lands on it or on any of its children.

I keep a QPointer to the card from m_baseView() before tapping close, so a deleted card reads as null rather than dangling. I then expect the card to be null or not visible. I sample a grid every 16 pixels across the scanner, map each point into the window, and call childAt. Any hit that is the card or one of its descendants gets recorded, and the failure message reports the count and the first point. The fix in the card or scanner code, if one is needed, still needs a look. This test is the check for it.